The work folder is created under a base temp folder, and today it is accepted as long as the folder itself is a directory owned by the current user with no group or other permissions. Nothing looks at the folder it sits in. If that parent belongs to another user, or anyone can write in it without the sticky bit, someone else could rename or replace the work folder while a run is in progress. In that case the work folder should not be used, and the TEMP check should report it as failing.

Right now isPrivateFolder calls lstat on the path and checks three things: that it is a directory, that st_uid matches getuid(), and that no group or other bits are set. makePrivateFolder builds base plus "/narravox-" plus the uid, runs mkdir with 0700 (an existing folder is fine) and then asks isPrivateFolder. TempFolderCheck only tries to write TempTest.txt in the folder. None of this looks at the parent folder. Whoever controls the parent could move our folder aside while we work, even though the folder's own mode is correct.

I will add a check on the parent. It must be a directory, as reported by stat, which follows a symlinked base. Its owner must be the current user or root. Either nobody else can write in it, or the sticky bit is set, as on /tmp. isPrivateFolder gets the parent by cutting the path at its last '/'. When that slash is at position 0, or there is no slash, I check "/". makePrivateFolder runs the same check on the base before doing anything. If the base fails, nothing is created there and the path comes back as it is. TempFolderCheck then returns false at once unless the folder passes the privacy check (probably the public IsPrivateFolder wrapper; worth confirming it calls isPrivateFolder). That way the failure shows up as an ordinary TEMP check failure and not as a partial mkdir somewhere. Separately, the partial-MP3 code keeps a directory descriptor so it can remove its file even if the folder is moved during the run.

Tests should cover these cases. A base owned by another user is refused. A group- or world-writable base without the sticky bit is refused, and with the sticky bit it passes. A folder directly under "/" is judged by "/". A refused base leads to TempFolderCheck returning false and creates no folder.